The snapshot test that checks a path which cannot name a file covers a missing folder and a field with no NUL. It does not cover a path that cannot be turned into a wide string, for example one holding a byte above 0x7F in the C locale. save_picture should report that failure with the usual "Faild(...) to create file:" line and error EILSEQ, still end the handler, and leave no file behind.

The test loops over cases. Each case writes a path into picture_path, calls save_picture, and expects video_done to be 1 and the directory to stay empty. It also expects exactly one logged line, equal to "Faild(" + errno + ") to create file:" + the shown path. I want a third case: directory + "/\xff.bmp" with EILSEQ. The tests run in the C locale, where 0xFF is no character, so the narrow-to-wide conversion in save_picture should fail. That save_picture reports this as EILSEQ through the same message probably depends on the production side, which I still need to check or change alongside this test. The trouble is the text after the colon. Once the conversion fails, what is left of the wide path, and how it prints, belongs to the runtime, so comparing the whole line would be brittle.

So I split the check. I assert that exactly one "Faild" line is logged, stopping the whole test if not. When the case has an expected path, I compare the full line as before. When it is empty, meaning "not checked", I only require the line to start with the message prefix, which includes the error number, and I print the line if it fails. An empty shown string is a fine marker here because no real case expects an empty path. The test should pin down the EILSEQ code, the single report, that the handler still ends, and that no file is created.